The navigation map has two gaps. A screen reader cannot use it: each entry should read as a button named by its caption and open its item when pressed, and the arrows should be unnamed graphics rather than noise. Also, when the stored compressed map cannot be unpacked (junk, truncated, holding a different file name, or empty), the workbench should report the load error and show an empty map. It must never fall back to a document left cached from an earlier load, and it must leave no cached file behind. The same outcome must hold on a retry.

The navigation map tests already cover drawing arrows and entries, following the stored document through the cache, and reporting failures such as a bad code. The compressed case in CacheFollowsTheStoredDocument builds its container inline. It writes a file into a temporary directory, adds it to a ZLibEngine, compresses it to c.zlb and reads the bytes back. I now need that same container in several places, including deliberately broken variants, so I am moving it into a static helper that returns the container bytes for a given file name and contents. The helper returns an empty array on any failure. One caller checks for that instead of asserting inside the helper, because a static function cannot use ASSERT_TRUE cleanly.

The first need is accessibility. Each kvPilot entry should expose the Button role and its caption as its Name. Its action interface should offer exactly the press action, and pressing it should open the entry the way a click does. I test that by counting tabs before and after a press. Each kvArrow should be a Graphic with an empty name, so a screen reader passes over it. The Pilots() and Arrows() lists each start with one item that the stored document does not supply, probably one the map keeps for itself. I skip that first item and check the two entries against the captions 托运单 and 审核. The production side probably needs accessible interfaces or role and name settings on kvPilot and kvArrow. I still need to look at how those widgets handle clicks, so that the press action goes through the same path.

The second need is about stale data. The loader unpacks the stored container into the menu folder under the document's file name, here 07.mnu. If unpacking fails, I suspect the 07.mnu left over from an earlier successful load is still there and gets parsed as if it were current. That is wrong and hard to notice. The fix probably belongs in the loader: it should remove the cached target before unpacking, or remove it on failure. Checking only the engine's result is not enough, because the leftover file would still sit there with the right name.

I cover four broken inputs, each starting from a good cached map captioned 旧图. The first is 300 bytes of junk. The second is a valid container cut in half. The third is a valid container that holds other.mnu instead of 07.mnu, which unpacks cleanly but never produces the expected file, so an existence check on 07.mnu would pass on the stale copy. The fourth is an empty blob. For all four the stored size stays good.size(), so that value alone cannot make the load fail.

For each case the test loads the good map first and confirms its caption, then clears the dialogs and stores the bad container. It tries the load twice. Both attempts must return false, show no captions, and leave no file at the cached path. The second attempt catches a first failure that cleans up only partly, or that leaves something the retry then picks up. Each attempt must raise a dialog, so there should be exactly two requests. The first message must start with 错误|加载导航窗口文件，原因：, the same prefix the existing failure test expects.

The cached path comes from the map's MenuFolder(), so the test does not depend on where the folder lives. SCOPED_TRACE on each case name keeps any failure readable.